The CD player tests still drive the process-wide audio output singleton, while the rest of the audio code and its tests are moving to outputs that each owner creates and passes in. So these tests share one device with every other test, and Capture and set_music calls here no longer fit. Each CD test should own its own output and capture from it. The tests also wait with hand-counted sleep loops, and when one runs out it fails with a bare assertion. A timeout should say plainly what never happened and how long the test waited.

Today three tests in the fixture reach the device through AudioOutput::instance(). Each hands the player's source to it with set_music, and each builds a test::Capture from just a name and a number. Elsewhere the audio code now gets its device passed in. EffectPlayer takes an AudioOutput, MidiSource::open takes a MidiSynth, and the effect tests build a local AudioOutput and pass it to capture_to, wait_for_effect_end and finish_capture. The CD tests are the part still tied to the global, and Capture probably now wants the output it records from. That is why this file has to change.

I'll give CdPlayerTest an AudioOutput output_ member, so each test gets a fresh device in the fixture and drops it at the end. Capture gets output_ as its first argument, and set_music goes to output_. A member is better than a local in each test body. Three tests need it, and the member is destroyed after the test body's locals. That puts the player and the capture object away before the device they used is gone. The player's source stays registered as music on output_ until then. How the output holds it, probably a shared pointer, is worth a look so that the teardown order cannot leave a dangling source.

The waits follow the same pattern in three places: up to 20000 turns of a 1 ms sleep, then, in two of them, a bare assertion. This has two faults. The real limit is longer than 20 s whenever sleeps overshoot. And a failure says only that playing() is still true or that two counts differ. I'll use the shared test::wait_until helper the MIDI tests also use. It takes a predicate and an optional timeout. The MIDI test passes 40 s explicitly, and the CD messages say 20 s, so the default is probably 20 s. I still need to confirm that in the helper. Each wait then carries a message naming what never happened: the disc still playing, how many frames out of how many were read, or no sound after play.

The render loop in StopKeepsThePositionAndSilences needs care, because the predicate has a side effect. Each call renders up to min(588, wanted - rendered) frames and adds them to rendered. The loop therefore never overshoots wanted, and the predicate reports when rendered == wanted. That holds only if wait_until calls the predicate again and again until it returns true, and never after. I'll check that it polls like this rather than calling the predicate once more at the deadline. The wait after play() is similar. The last successful render leaves its samples in out, and the tone_level check at 880 Hz then reads them. So the predicate must stop right after the render that returned frames, and position() must read 561 at that point.

wait_until_stopped stays a static helper with an ASSERT inside. As before, a failure there only returns from the helper, and the test goes on to its own checks, which will fail too. I accept that, since the message now says the disc kept playing. The audio/test_wait.h include has to be added. The chrono and thread includes may no longer be needed here, but other parts of the file could still use them, so I'll check before removing them.

The tests themselves should pin down what they did before: the whole disc plays in order, seek starts at track 2's position 300, stop holds position 560 and resumes at 561 with the 880 Hz tone near 0.4 of full scale, and play skips the data track. Now each runs on its own device, with a clear reason on timeout.